When the app is built without an update store configured, the version check still tries to contact a store that does not exist. The start-up check should stay silent, and the settings check should tell the user plainly that no update lookup is possible, without any request or alert.

Right now CheckVersion::lookup always builds an HTTP request from lookupAddress(), even when lookupBase() is empty. A build that names no store therefore sends a request to an empty or incomplete address. What the user then sees probably depends on how that request fails. Both entry points, CheckVersion_starMachine and CheckVersion_setting, go through lookup, and the reportFailure flag is what separates them. So the simplest place to stop is the top of lookup. If the base is empty, it returns before any request is made, and it only shows the "update_eg2" text through ApiReplyHooks::defaultShowMessage when reportFailure is set. I'd rather do this than add the guard to each caller, because a future caller would then skip it.

The test clears the lookup base and asserts that it is really empty. It then runs the start-up check and expects the label to stay blank. After that it runs the settings check and expects the localized "update_eg2" text. It should also confirm that no alert is visible, the network queue holds no operations, and the store never received a request.